Opening a participant workbook currently inflates each whole part into memory and parses it as a document tree, with only a very large per-part ceiling. A big or hostile archive can still exhaust memory, and the whole sheet gets read even though only the participant list at the top matters. Reading should use bounded memory. It should stop at the end of the list and look only at the list's columns A to F. A cell naming a missing shared string should read as empty rather than refuse the sheet. A cell with an impossible address should end the reading with an error that names the problem.

Today the reader pulls every part out of the zip with libzip into a buffer and hands it to pugixml. It walks elements through the `child` and `attribute` helpers over `pugi::xml_node`. The only guard is `kMaxPartBytes` at 512 MB per entry, checked against what the archive declares. That means a sheet can cost half a gigabyte of buffer plus a DOM on top, and every row and column is materialised even though the caller only ever asks about the participant list. Both failure cases in `BadFilesFailWithAReason` currently open the file, and then `selectSheet(1)` fails for each: a shared-string index the workbook lacks, and a reference like `A0`.

I am moving the reading to a streaming parser. Each part is inflated in small chunks straight into expat, so memory no longer depends on what the archive declares. Separate caps apply to the sheet, the other parts, the shared-string count and bytes, and a single value's text. I considered keeping pugixml and just lowering the ceiling. That still builds a whole tree for a sheet the caller barely reads, and it still trusts declared sizes. Streaming also lets the sheet reader simply stop once the list ends.

Stopping early changes what a workbook reads as, and the tests have to say so. In the hand-made workbook the error cell sits at B9, past empty rows 4 to 8. With the list ending at the first gap (which the test's empty row 5 suggests), B9 would no longer be reached. So I move it to B4, directly after row 3. I add row 6 with an inline string after an empty row 5, expected to read as "". That pins down that nothing after the end of the list leaks through. The "a4" and "c3" empty expectations stay.

The write round trip also needs care. `TextCellsReadBackUnchanged` writes a cell at `aa300`. The reader now looks only at columns A to F, so that address should come back empty while every other written cell reads back as written. The existing checks for "c5", "f9" and an unparsable address stay as they are.

The two damage cases now diverge. Refusing the whole sheet for a shared-string index past the table's end is harsh, so that cell reads as empty: `selectSheet(1)` succeeds and "a2" is `Text()`. A cell reference that cannot exist, like `A0` or one beyond the 1,048,576-row or 16,384-column limits, means the sheet is broken. That still ends the reading, and the test checks that the error contains "单元格地址无效" rather than merely being non-empty. I split the old loop into two blocks, so each case states its own outcome and the error text shows on failure.

Edge cases I want the new reader to respect: rows without an `r` attribute and cells without `r` still advance positionally. The hand-made row 3 relies on this, and its E3 and F3 must keep reading "A_x0001_B" and "式". Inline strings, booleans shown as "TRUE", formula cached values and error values all keep their current text. Anything else that parsed the sheet with pugixml probably needs a look, as does the build's dependency list, since expat replaces pugixml here.